A 200 answer whose SOAP envelope has an empty body, or no body at all, is reported today as a confirmed send. Nothing in such an answer shows that the service carried out the operation, so the user may be told a message went out when that is not known. When the description promises an answer, the outcome should be "not known" in that case, and also when the body lacks the response element the description names. One-way operations keep treating an empty answer as sent. The client tests' scripted servers must then send a real confirmation.

The client tests script their servers with one canned answer, `EmptyEnvelope`, a SOAP 1.1 envelope whose body is `<s:Body/>`. That works only because the reply reader now takes any well-formed envelope without a fault as success. I am tightening that reader. An envelope without a body, an empty body, or a body missing the promised response element will give `Outcome::NotKnown` with a reason saying what was missing. So every test here that expects a call to succeed against `EmptyEnvelope` would start failing. Those failures would be right: the canned answer never confirmed anything.

I am replacing the constant with a small helper that builds the answer a description here actually promises. What the service must echo depends on the binding style. In rpc style any element in the body should do. In document style it has to be the response element the description names. For the fixtures used here that is probably `sendSMSResponse`, but the `doc-bare.wsdl` fixture names `sendSMSResult`. The helper takes the fixture name and picks the element from it. I could add one element that fits every fixture, but a per-fixture answer shows what each style really demands, and it tests the new element check in the client's own tests. I put the element in a separate types namespace. The reader tests have a case where the response element sits in another namespace and is still accepted, so the namespace should not get in the way.

Only `matchesIndependentClient` runs over fixtures and depends on the outcome, so it passes the fixture in. The other tests use the default. `sendsWhatTheBindingAsks` also iterates fixtures with the default answer. It probably only inspects the request that goes out, but I need to check that it does not assert an outcome for `doc-bare.wsdl`. Other suites that script their own answers need the same change. These are the history test's `okAnswer` and the sending test's "sent" row, which should hold some element in the body, for example `<r/>`.

The tests should pin down several things. A real confirmation still gives a sent outcome through the whole client. The reader returns not known, with its own reason, for a missing body, for a body of only white space, and for a body without the named element. The one-way case with an empty body stays sent. A response element in an unexpected namespace is still accepted.